When a unit conversion is chosen from the menu while the calculator works in a non-decimal base, such as hex or binary, its factors are typed in decimal. The line then reads them in the wrong base and the result comes out wrong. Conversions should give the same value in every base.

TypeConversion sends the pattern from ConversionTextToType to the line character by character. The numbers in it are decimal literals, while the line evaluates in numberBase, so "32" turns into a different value in base 16, and neither "32" nor "5/9" is a binary number in base 2. The fix belongs where the pattern is typed: rewrite its numbers into the current base through a ConversionTextInBase helper, which needs a way to evaluate a constant. This file already has EvaluatePlain, a thin wrapper over EvaluateExpression with no variables. Writing a second copy in the command code would duplicate it, so I move EvaluatePlain out of the anonymous namespace and declare it in the calculation-line header. Its body stays as it is.

The test should run every conversion item in bases 10, 16 and 2, starting from a million written in each base with digit grouping off. It should expect the same value as in base 10, exactly when that value is whole. Otherwise the value should match within the line's 12 fraction digits in that base. The test should also count the items so that none is skipped.